The tests for the homography helpers check only the translation entries of a composition, and only a few of the null-pointer paths. A mistake in the third row, or composing in the wrong order, would go unnoticed. The tests should pin the full 3×3 product as "second times first". They should also confirm that a missing output or a missing input to either the compose or the inverse helper leaves everything untouched.

Today the composition test for ZqHmatrixConverse compares only a02 and a12 against an expected rigid result. Rigid transforms have a fixed bottom row and differ mainly in translation and angle, so a wrong third row or a swapped operand order could pass. I want a pair of non-rigid matrices, p and q, that do not commute and have a non-trivial third row. I'll use small integers, so every product entry is an exact float and EXPECT_EQ works without tolerances. The expected q·p is {3,4,1, 1,3,3, 2,1,5}, which I work out by hand. I read the nine entries through &qp.a00 as a contiguous run. That assumes a00 through a22 are laid out consecutively in ST_FullHMatrix, with the trailing tenth field last, and the struct still needs a look to confirm it.

For the guards, the inverse test already covers a null output for ZqHmatrixInv and a null first operand for ZqHmatrixConverse. I'm adding the missing mirrors: a null output for ZqHmatrixConverse, a null source for ZqHmatrixInv, and a null second operand for ZqHmatrixConverse. After the new calls in the inverse test, self.a02 must still equal its earlier value. If any of these calls crashes or writes, the implementation probably needs the matching early return. That is worth checking alongside the test.